A value line edit placed in a stock Qt item delegate or a QDataWidgetMapper can have text that it would refuse when left, such as unreadable text or a value out of bounds. Qt still reports it as acceptable input, so Enter or Tab in a delegate commits that value and nobody is told why it is wrong. Qt's own machinery should never take a value the control is going to refuse. On such a commit the person should get the same message as when leaving the field, and the focus should stay in it. A composite frame should also not report that the focus left while one of its parts refused to be left.

Today TValueLineEdit is a plain QLineEdit with no validator, so hasAcceptableInput() is always true. Qt's delegates and QDataWidgetMapper rely on that check before committing, so they write whatever text is there. The refusal lives only in the control's exit, which runs through TFocusTracker when the focus moves. TValueFrame::ReportFocusLeft checks only whether the focus widget is still inside the frame. If a part refused to be left and the focus has not come back yet, it can still send the frame's FocusOut.

My plan is to give the edit a QValidator whose validate() asks a new silent TValueFace::FaceAcceptable() hook, which defaults to true. It never answers Invalid, because refusing keystrokes would change how typing works, and typing belongs to the control. It answers Acceptable only for the text the edit actually holds. Prospective text that differs from text() gets Intermediate without being judged, since the control's state does not reflect it yet. Qt calls fixup() when unacceptable text is being committed. That is where I run TFocusTracker::LeaveInside, so the person sees the exit message and the focus stays. The call must not fire when the edit is handling its own key, such as its own Return. That path already has its own exit handling, so I count the depth of TValueLineEdit::event in fOwnEvents. I restore the counter through a QPointer guard so a handler that deletes the edit cannot leave it dangling. The call also only fires while the edit has the focus. Both calls go through GuardEvent, because they run inside Qt's code. For the frame, ReportFocusLeft returns early when TFocusTracker::ExitPending(this) is true.

A test should cover several cases. An out-of-range edit must report hasAcceptableInput() as false, and one in range as true. Enter in a QStyledItemDelegate on bad text must not commit, must show the message, and must keep the focus. Typing must never be blocked. The edit's own Return must not raise the message twice. A frame whose part refuses must not emit its focus-left.